String functions measure UTF-8 bytes, not characters, so Len, Mid and InStr give wrong results on accented or emoji text. They should count UTF-16 code units, as VBScript does. Walking a large non-ASCII log line by line with InStr and Mid must stay fast, not slow down as the text grows.

Today InStr, Left, Right and the other builtins take positions and lengths as raw byte offsets into the UTF-8 string. That is only correct for ASCII. Switching to UTF-16 code units means converting between unit positions and byte offsets. If each call rescans the text from the start, a script that walks a long text with InStr(pos, ...) and Mid(text, pos, ...) becomes quadratic. So the unit-to-byte mapping for a string argument should be computed once and kept with the argument's value, so repeated calls on the same long string stay cheap.

Alongside the existing ASCII walk test, I want one over text mixing two-byte, three-byte and four-byte characters. The four-byte emoji is two code units, a surrogate pair. The test should pin the line count, the summed Len of the lines, the total Len, and a Mid that ends just before the final vbLf so that it includes the whole emoji. It should keep the same 20-second bound, so quadratic behaviour would fail it.